The long code-list answers (codes filtered by group, state, open flag or expiry) are built as one big joined string before they are sent. With tens of thousands of codes, this briefly holds about twice the text in memory. The server should send these lists without ever holding the whole answer as one string.

Right now TallyStore::codeListText writes the rows into pieces of about a mebibyte. It then reserves one string for the whole array plus envelope room and joins the pieces into it. The service puts the envelope head in front of that text, and HttpsSession::answer takes a single std::string into a string_body response. The comment itself says the peak is about twice the text. The join exists only because the HTTP body must be one string. So I want the pieces to travel all the way to the socket.

I'll make the store return the pieces as a vector of strings. The first piece starts with "[", the last ends with "]", and a comma goes before every row except the first. An empty list still comes out as "[]". HttpsSession::answer then takes a std::vector<std::string>, and m_response becomes a response over a body type that writes pieces one after another. That body type probably lives in service/PiecesBody.h. The plain answers, such as the 413 in onRead, become a one-element vector. The envelope code in TallyService has to push the head and the closing brace as their own pieces around the data.

A test should check that the concatenated pieces give identical JSON for an empty list, a single row, and more than a mebibyte of rows. It should also check that the Content-Length the body reports equals the total size of the pieces.